Results from the typing tester are not kept anywhere today. When a learner finishes a test, the evaluation dialog shows speed, errors and whether the target was met, and once it is closed the result is gone. The drill and transcription exercises are getting history entries, and tests should be recorded in the learner's history the same way. Each entry should name where the text came from: the file name of a ready-made test or an imported text file, or the built-in sample text when nothing was loaded. Without this, progress on tests cannot be reviewed later.

Right now `VyhodnotCviceni` computes the result with `vyhodnotTest` from `m_stav.Sekundy`, `m_stav.PocetUhozu`, the error count in `lblPocetChyb` and `m_nastaveni.UhozuZaChybu`. It passes that result straight into `dialog.vypln` along with `splneno`, which is whether `lblUhozy` reaches `m_nastaveni.UhozuNaSplneni`. Nothing is saved. The exercise windows in `Vyuka` are starting to build entries and write them through `zapisVysledku::zapis`, so the tester should use the same path rather than a storage route of its own.

I will keep the `VysledekTestu` in a local and build a record with `historie::zaznamTestu`. Into it go the source name, the result, the `UhozuNaSplneni` threshold, `splneno` and `m_stav.Prubeh`, so the history can probably show the progress curve. I write it for `m_uzivatel` before the dialog opens, so the entry exists even if the dialog is dismissed oddly. The same result object then feeds `dialog.vypln`, which means the recorded values and the displayed values cannot drift apart. The tester needs to know where its text came from, so I add a `m_zdrojTextu` member. It defaults to "Ukázkový text" for the built-in sample. I set it to `QFileInfo(cesta).fileName()` inside the lambdas in `Nsthotovtest1Click` and `Natitextzesouboru1Click`. Each assignment comes after the text is loaded, so if loading fails inside `provedPrikaz`, the previous name stays. Storing only the file name keeps directory paths out of the history.

Whether `m_uzivatel` is available and populated in this form still needs a check. A test should cover two things. First, that finishing a test writes exactly one entry whose values match what the dialog shows. Second, that the source name follows the most recent successful load and stays the default when no file was loaded.